The fake serial port's comments say a reply reaching a port nobody holds is lost "as a real tty does". That is wrong for real USB serial devices, which keep a late reply for the next open. The comments should state the actual behaviour: a late reply is dropped unless the port keeps it for the next open, as a real USB device does. Otherwise readers will wrongly assume that dropping is the realistic case.

Right now the comment on anyoneHolds says a port that nobody holds drops what arrives, just as a real tty does once its last user has closed it. That reads as though dropping is the faithful model of hardware. But a real USB serial device buffers a late reply and hands it over on the next open. So dropping is only one of the behaviours the fake offers, and the port can also keep the reply. The function itself checks, by device number, whether any process other than through ownSlave holds the pty slave. That logic stays the same. Only the explanation of why it matters changes.

I am rewording the comment so that a dropped late reply is the default. Keeping it for the next open becomes the real-device case. The device-number reasoning stays as it is, because a test in another mount namespace has a /dev/ttyACM0 of its own. The matching comment in replyJustAfterTheReadWindow has to stop calling the loss realistic, and it should point to lateReplyKeptForTheNextOpen. That test should pin down that the kept reply really arrives on the next open.